"/B" backup requests only reach the running instance when the caller shares its display name and environment, because requests sit beside the per-caption instance lock. A backup run from another environment, or by root, should find and ask the instance that holds this home.

Today TBackupRequests is built from the caption, and RequestBackup puts its request file beside InstanceLockFile(caption). The instance lock is tied to the display name, so a caller whose caption or environment differs looks in the wrong folder and never reaches the instance. The home itself is what matters. So I am changing the constructor to take the home's lock file, which the caller passes explicitly. The running program passes HomeLockFile(), and the command builds its request path from that same file. That keeps the exchange beside the home's data folder, which other users cannot write. I am not deriving the path from the caption inside the class, because that would repeat the coupling I am removing.

Edge case: root may run "/B" against an instance run by another user. Then the request must be chowned to the instance's user, and the reader must accept answers owned by that user. That is why ReadExchangeFile takes the writer uid and WriteExchangeFile takes a reader. The header comment needs updating to describe the new location. Tests should pin that a request from a differing caption still reaches the instance, and that a root caller's request is readable by the instance.